In the table keep, backup and restore code, the calls that delete temporary copies after a failure throw their result away without saying so. This looks the same as a forgotten error check. It also means a build that warns about discarded statuses is noisy or cannot be made clean. I want each deliberate discard marked plainly, with a short note on why it is fine to ignore. Behaviour should stay the same: the user still sees the error that caused the failure, not some secondary cleanup error, and the data files are left as they are today.

In KeepTables, BackupDataFiles and RestoreDataFiles, a temporary copy is made with CopyWholeFile and then checked with CheckTableCopy. If either step fails, the code calls fs->Remove(temp), drops its Status and breaks out. The same thing happens later. When ReplaceFiles fails, when a backup ends in failure, or when the user says no to the restore question, each Replacement's fresh file is removed and the result is discarded. Nothing in those lines tells a reader that ignoring the removal is a choice. The same silent discards appear in the shared helpers, such as CopyWholeFile, RemoveFiles, WriteReplaceList and the rollback renames in ReplaceFiles. They also appear in DbfWriter's destructor, NtxIndex::Build, GroupFile::Write and ChangeJournal, so the whole group should be handled at once.

Propagating the removal error would be wrong. At every one of these failure sites in the three functions there is already a status that explains the failure: s in KeepTables, and failure in BackupDataFiles and RestoreDataFiles. Replacing it with a "could not delete temp file" error would hide the real cause from the message the user reads. A leftover temp or fresh file is only an unused copy, and at worst it wastes space. I also considered a small helper that removes and ignores the result. But the reasons differ from site to site. Some files are "copies only", some cleanups are where "the failure to tell is s", and in ReplaceFiles anything not put back is finished at the next start. So I'd rather write an explicit (void) cast with a brief comment at each call, so the reason sits next to the call.

Edge cases: on the declined-restore path, failure is ok and the function simply returns false. The cleanup there is still best effort and must not start reporting anything. In the ReplaceFiles rollback, a failed rename back is acceptable only because the replacement list is removed last. That ordering has to stay. In ChangeJournal's destructor, ignoring PutBackAndRetire is acceptable because a journal left behind makes the next start roll the change back. That deserves its own comment.

No behaviour should change. A test with a fake FileSystem should make CheckTableCopy or ReplaceFiles fail and also make Remove fail. It should then assert that KeepTables returns the original error, and that the backup failure text from ui.Inform still carries failure.message() and not a removal error. The build should also pass with discarded-result warnings treated as errors.